The main window now shows dates and themed icons, but the logic for locale date/time text and theme-icon fallback sits privately inside the FTP window code. Make both available to other windows, so every window renders dates and icons identically instead of duplicating the code.

The FTP window's source keeps ThemeIcon and DateText in an anonymous namespace. ThemeIcon asks QIcon::fromTheme for a named icon and falls back to the application style's standard pixmap. DateText returns empty for an invalid QDateTime. Otherwise it formats the date in the locale's short format and adds the time unless it is exactly midnight. For the time it uses the locale's long time format with every 't' removed and trimmed, because the times carry no zone. The new main window probably needs the same rendering, for example for file dates converted through FileDateToDateTime. Copying the code would let the two windows drift apart.

I am moving both functions into the shared dialog helper library. I rename DateText to DateTimeText because, as a free public function, it should say that it includes the time. The header needs QStyle for the enum and forward declarations for QDateTime and QIcon. The FTP model's MakeRow call has to switch to the new name. A test should pin down three cases: empty text for an invalid date, no time at midnight, and no zone name in the output.